Asking the texture font for an absurdly large point size, positive or negative, can produce a pixel height that does not fit in an int when it is converted and negated. The GDI font then comes out wrong or unusable instead of just very big. Any requested size should give a sensible font. Extreme sizes should be drawn at a large but bounded size, and ordinary label sizes should behave exactly as they do now.

CreateGdiFont passes m_height straight to MulDiv with the scaled dpi over 72 and hands the negated result to CreateFontA. A large m_height can push the MulDiv result past int range. A result at the int extreme also cannot be negated without overflow. So a caller-supplied size near INT_MAX or INT_MIN gives a meaningless height. Larger fonts already shrink their glyphs to fit kLargestLayout, so no label needs thousands of points. I will clamp the point size to a symmetric bound, kLargestPoints of 1000, before the conversion. The clamp keeps the sign of m_height, so the existing convention for negative heights is unchanged, and every realistic size passes through untouched. I prefer bounding the input to checking MulDiv's result afterward, because a bound on the input covers both the multiply and the negation at once.

std::clamp needs <algorithm>, so I still need to check that it is included. The dpi factor comes from m_textScale. It would have to be enormous to overflow at 1000 points, so I leave it alone. A test should show that INT_MAX, INT_MIN, 1000 and -1000 all produce a valid font, and that a typical size like 12 gives the same height as before.